The drawing dialogs reach the main window through a single global host pointer that may be unset. Each dialog then quietly does nothing, or falls back to other values. This hides wiring mistakes and forces tests to swap a global. Each dialog should be tied to a definite host for its whole life.

Today the header declares `extern TDrawDialogHost* DrawDialogHost`, defined as nullptr in its own source file and set by the main window at start. Every dialog guards its calls with `if (DrawDialogHost)`. With no host, `TColorDlg` skips applying to the selection and `TAngledTextFm` falls back to a hard-coded Times New Roman font. `TTransformShapes1::ReferencePosition` falls back to the engine's position. These silent fallbacks mean a missing host is never noticed. They also mean tests share mutable global state.

I'll pass a `TDrawDialogHost&` into each constructor, through `TDrawDialogBase` and `TSetImageSize::CreateFor`, and store it as `DrawHost`. I'm using a reference rather than a nullable pointer so that a host is always present. That drops the null guards and the fallback branches. I'll then delete the global and its definition file and rewrite the header comment. Call sites that construct these dialogs probably need updating too. Tests should check that each dialog calls its own given fake host, for example for ApplyToSelectedShapes, PushShapeUndo and RefreshAllImages.